The sources do not follow one formatting style. In this file, a system header is included before the file's own header, and dbQuote is a one-line function body that runs past the line length used elsewhere. The file should be brought into line with the project-wide layout, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This file includes <cstdarg> before "db/statement.h". Putting the file's own header first lets that header show it can compile on its own. The fix is to move the own header to the top, leave a blank line, then put the system include. dbQuote is one long line that wraps its call to dbQuoteN with static_cast<size_t>(-1). The other files in the same sweep break single-line bodies such as asciiUpper, dbIsOracle and word onto several lines. They also rewrap calls to fit a narrower column. So I give dbQuote the same braced multi-line form.

This is layout only. dbAllocStatement, dbQuoteN and the value passed through stay exactly as they are. I should not touch the logic while I am in here. No new test is needed. The existing statement and quoting tests should still pass unchanged, and the formatter run over the tree should report no further differences for this file.